Grouping similar records gets slow on large registers. At around a million records, grouping the kept pairs into people spends more time on bookkeeping for linked records than on the rest of the work. Printing each kept pair with its evidence is also wasteful, because it compares the two records again even though the search already found their field levels. Grouping should be fast at that scale and give exactly the same groups, members and linkage scores as now. Pair evidence should come from the levels the search kept, with the same scores and verdicts.

Agrupar sorts the candidate edges by descending score, with ties broken by (a, b). It then joins records with a union-find that creates a record's parent entry the first time raiz sees it. Parent, linkage and the final root-to-group index all live in std::unordered_map, keyed by record index. Each merge looks up both roots' linkage to carry the weakest edge score. At the end, the members are pulled out of the parent map, sorted, and bucketed by root. With hundreds of thousands of linked records, all that hashing outweighs the rest of the grouping. The keys are dense record indices below m_registros.size(), so hashing buys nothing here.

I'll replace the three maps with vectors sized to the register. The parent vector starts at a sentinel, kFora, the quint32 maximum, which means "not seen yet". The linkage vector starts at the float maximum, so the weakest link becomes a single std::min over the edge score and both roots' values, with no presence checks. The group index vector starts at -1. The member list can no longer be collected by walking the map, so raiz pushes a record onto membros when it first initialises that record's parent. raiz is called again for every member at the end, but those records are already initialised, so nothing is pushed twice. Sorting membros keeps the output order as it is: groups in order of their smallest member, members ascending. The cost is three entries per record even in a sparse run, which I accept at this scale.

For the pair evidence, the existing Pontuar(a, b) compares the two records to get their levels and then calls peso. I'll add an overload taking a ParCandidato that feeds par.niveis straight into peso with par.a's record. The evidence code then needs a matching Evidencia(busca, par), which shares the assembly with the index version, and the --pairs line should call it. Whether other callers should move to the pair form still needs a look.

Tests should check that Agrupar produces identical groups, member order and linkage values before and after the rewrite, including chains A~B~C and edges whose records are already in the same group. They should also check that, for every kept pair, Pontuar(par) and its verdicts equal Pontuar(par.a, par.b). That holds only if the stored levels match what a fresh comparison yields, which is worth pinning down.